When a job goes to a print queue, the choices made in the print dialog are lost: copies, collation, two-sided printing, page selection, colour and the extra CUPS settings on its "Options" page. The queue should print the job exactly as the user chose in the dialog.

Today startSpooling records only the queue name in m_queue, then turns the printer to a spool file. At the end of the run, sendSpoolFile hands that file to lp, probably with little more than the queue. The spool file is a plain PDF, so it carries none of the dialog's settings. Turning the QPrinter to file output also drops the dialog's CUPS options held in its print engine. That is why they have to be read before the switch. I keep them in a new member, m_jobOptions, next to m_queue, so that sendSpoolFile can pass them to lp. Letting Qt draw the copies into the PDF would not help, because sides, colour and the queue-specific options still have to come from the queue.

I build the options in a map. The dialog's name/value pairs go in first, and then collation, sides, colour and, when set, page ranges are written over them. When the range is left to the queue, the dialog's own "page-ranges" stays. With DuplexAuto, the orientation picks the long or short edge. Copies go as -n. Some other code has to change with this. m_jobOptions should probably be cleared in stopSpooling, and endDoc must refuse to send a job when the painter fails to end. A test should pin down the lp arguments for a given set of dialog choices, including an option list of odd length, whose last name has no value and is skipped.